Picking a column from the "Сортировка" menu can misbehave. The menu is torn down and rebuilt while it is still handling the item that was clicked. It can also show a stale sort when the view was sorted some other way. The menu should stay stable and always show the current sort.

Right now RebuildSortMenu clears m_sort every time and, when given a view, makes a fresh QActionGroup, fresh column actions, a separator and the "В обратном порядке" item. Choosing a sort from the menu emits SortChosen, and the resulting sort rebuilds the menu. That deletes the very action whose triggered signal is still being handled. The menu also only refreshes when something calls RebuildSortMenu, so a sort made elsewhere can leave it showing the old state.

I'll make the actions persistent in the header. m_sortColumns grows one action per column as needed, and surplus ones are hidden rather than removed. m_sortSeparator and m_sortReturn are created once in the constructor. m_sortGroup is owned by the menu class, and m_sortState holds the state the menu was last built from. Rebuilding then only sets text, checked state and visibility. The triggered handlers read m_sortState rather than capturing it. A nullptr view disables the menu and resets the state. The constructor calls RebuildSortMenu(nullptr) once so this path starts from a known state.

The return item toggles itself on click, so its handler must reset the check from the state before emitting. The form rebuilds the menu on aboutToShow and refreshes commands on Sorted. A test should choose items from the menu repeatedly without crashing. It should also check the checked marks after sorts that were not made from the menu.